In a song file with a form, each block is checked for balanced chord and note counts. Inside sections, though, a block may legitimately carry chords over to the next one, so these per-block warnings are false alarms. And when the form itself fails, the chord-count mismatch message is only noise. The warnings should be dropped in both cases.

The music parser's Finish now pushes per-block count warnings into the problems list whenever it is collecting and there is no earlier music problem. It also reports the chord/note mismatch at the first block whose counts part, instead of against the whole file. In ParseSongForm, the loop over found problems sends line-0 problems to wholeFile unless formFailed, and dedupes the rest through said. Nothing filters by kind, so block warnings would show up even when the file has sections. In that case only the section as a whole has to balance, and the form reader checks that. The mismatch error, which now carries a line number, would also no longer be caught by the line-0 formFailed guard.

My plan is to skip problems whose text starts with kWarningPrefix whenever form.sections is non-empty. I'll also skip problems starting with the mismatch text, kept as kChordCountText, when formFailed. Matching on text is brittle, so the constant has to stay in step with the message in Finish, and I need to confirm that kWarningPrefix is what BlockCountWarnings uses. Tests should pin down three things: a sectioned file whose blocks hand chords on produces no block warnings, a failed form suppresses the mismatch, and a file without sections still shows the warnings.